When a recording moment has several camera channels playing together, such as front and rear, taking a snapshot saves only one picture and the other channels are lost. A snapshot should save one picture per channel. All of them should share the same time stamp, and each file name should carry its channel so they sort together and can be told apart. A single-channel recording should keep saving exactly one file named as it is now. Callers, including tests, should be able to learn every file the last save wrote, with the main channel's file listed first.

Today `Snapshot::save()` takes `picture()`, opens the target folder as a `SafeFolder`, and encodes that one image to PNG in a buffer. It then makes up to 100 attempts to write it under a name from `fileName(folder, recording, sample time, currentSeconds())`. It keeps only a name nobody has taken, and shows the "saved" notice with the path when the write succeeds. The whole flow handles one image, so when the player shows several channels, only the main one reaches disk. The channel set behind `m_player->channels()` can probably hand over the other channels' current pictures with their names through `pictures()`, and it knows the `mainChannel()`. That gives me what I need.

I'll split the per-image work out into a private `writePng(dir, folder, image, recording, sample)`. It encodes the image, runs the existing naming and keep-existing write loop, and returns the written path or an empty string. It no longer shows the "saved" notice; save() shows that once for the whole set. Opening the folder stays in save() and happens once. The encode failure moves into the helper, where it still shows the "failed" notice with the folder.

Naming is the delicate part. Rather than teach `fileName` about channels, I'll hand it a synthetic recording path for each channel. That path is the recording's folder plus its complete base name, an underscore, the channel, and ".png". `fileName` then builds the usual name with the channel folded in. When there are other channels, the main picture also gets its channel name, so front and rear look alike. When there are none, the plain recording path goes through unchanged, and single-channel names stay as they were. Every image uses the same sample, so they share one time stamp. I'd rather not combine the channels into one tiled image. Separate files keep each channel's picture whole and match what the user asked for.

Each other channel's picture needs the same treatment the main one gets. If `IncidentPreferences::snapshotStamp()` is on and there is a sample, I stamp it with `stampFor(*sample, Preferences::speedUnitType())`. Otherwise I convert it to RGB32. A failed main write returns empty, as now. If a later channel fails, the helper has already shown the failure notice. I return the main path, and the list holds what was actually written. The success notice shows the main path plus "(+N)" for the extra pictures. `m_lastSaved` is cleared at the start of every save, so a failed or empty save never reports stale files.

In the header I need a forward declaration of `SafeFolder`, the helper's declaration, a `QStringList m_lastSaved`, and a public `lastSaved()` accessor. The comment on `save()` should mention the per-channel pictures. The source file needs the channel set header.

A test should build a two-channel moment on a temporary card, play it, and wait until the channel set offers one extra picture. After saving, it checks several things. The returned name ends with `_front_` and the stamp, `lastSaved()` has two entries with the `_rear_` one second, both images are the view's size, and the folder holds exactly two files. Then it switches to a single-channel clip, waits until no tiles remain, and saves again. That save should produce one file whose name has no channel in it.